When a mesh file's extension is not recognised, the run stops with the bare message "Unrecognized mesh file extension". It does not say which extension or file caused it, or what to do instead. Users bringing a mesh from a mesh generator are stuck. The stop should name the extension and the file, list the formats that are accepted, and point to exporting a .unv file and converting it with scripts/convert-unv.

At the moment each solver's read_mesh goes to module_report::stop("Unrecognized mesh file extension") when the extension is neither mfm, mum nor unv, or, in the solver whose reader does not read .mum, neither mfm nor unv. The stop carries no detail. Because the extension is the text after the last ".", the odd cases are hard to understand: "mesh." gives an empty extension, "run.1/case" gives "1/case", and "./mesh" gives "/mesh". Rather than editing each stop text separately, I want one shared helper in kernel2d that every read_mesh calls. It takes the file name, the extension, and the formats that reader accepts, because the 3D reader behind one solver does not read .mum and must list only ".mfm or .unv".

The test expectations in the conduction-flat suite need updating. They should quote the extension in double quotes, put the file name in parentheses, give the accepted list ".mfm, .mum or .unv", and say to export a universal file (.unv) and convert it with scripts/convert-unv. The tests should match on that prefix so the status-1 path is pinned down for "mesh.msh".